Reading a window's text is coded three separate ways. The drawing code's local helper cuts text off at 128 characters, and the host-list edit and the options page each do it by hand. I want one shared way to read a window's whole text.

In this drawing file an anonymous-namespace WindowText reads into a fixed buffer of 128 wide characters. Anything longer gets silently truncated. The host-list edit's Text() already does it properly: it sizes a wstring from GetWindowTextLengthW plus one and then resizes it to what GetWindowTextW returns. The options page repeats nearly the same steps inline. The proper approach belongs in the framework window module, next to CWindow, declared in its header with a null-HWND check that returns an empty string. Keeping the local copy would mean the same name doing two different things, and it would keep the cap.

So this file drops its private helper and includes the framework window header. Its callers then resolve to the shared function with the same signature. The other two sites call the shared function instead of their own code. A test should check text longer than 128 characters, empty text, and a null handle.